The top comment of the XInput test helper header repeats itself in a bulleted list that contradicts the opening lines: one says the input lock is on the display's lock file, the other a name in the abstract socket namespace. It also describes unrelated helpers. It should be short and accurate.

The opening paragraph already says what matters. The programs of a run share one X server, pointer and keyboard focus, so an XInput holds a lock on the display's lock file while it lives and the input-sending tests take turns. The bullet below it describes the same lock as a name in the abstract socket namespace. Both cannot be true. The bullet also covers childrenOf, TempDir's ownership rule and the fresh-program helpers in toolkit/pipeline/tests/configtest.h. Those probably belong to other headers, and that still needs a look.

I will delete the bullet block and keep the paragraph, since it matches the lock-file wording. Rewriting the bullet would still duplicate the descriptions in those other headers. The shared helpers header and the benchmark programs get the same trimming of long catalogue comments. This touches only a comment, so nothing behaves differently. The only check is that the header still compiles, with the include guard left untouched.